The `simular-retorno` command only takes a single `--ocorrencia` code, so every item in a simulated return file gets the same outcome. To test mixed results, where some payments are settled and others rejected, users need to give a per-item mapping of occurrence codes in a JSON file, passed with `--mapa`.

Today `ParseOptions` walks the arguments and fills `Options`. `--ocorrencia` goes into `o.ocorrencia`, and any unrecognised `--` argument throws an `Error` starting with "Opção desconhecida: ". Passing `--mapa` now just fails, and `Usage()` lists only `[--ocorrencia 00|BD|..]` for `simular-retorno`. I add a `mapa` string to `Options` and parse `--mapa` through the same `value(i)` helper as `--arquivo` and `--ocorrencia`, placed before the catch-all throw. I also add `[--mapa F.json]` to the usage line so the option is discoverable.

I keep it as a path option rather than packing codes into `--ocorrencia`, because a per-item map doesn't fit on one command line and the other file inputs already work this way. The parser accepts `--mapa` for any command, just as it does `--ocorrencia`. The `simular-retorno` implementation still has to read the JSON and decide how the map and `--ocorrencia` interact. The likely rule is that the map overrides per item and `--ocorrencia` stays the default, but I need to check that code. Tests should cover two things: `--mapa X` lands in `o.mapa` and no longer throws, and `--mapa` with a missing value fails the same way other value options do.